When a cowork session stops, DualLanPeers has to deliver everything already queued for a host before it closes that host's link. This includes a large video frame still being written and the control messages sent behind it, such as a cancelled touch and a legacyMedia notice. The parked host relies on those last messages to end its touch and media state cleanly. Today there is no test covering this ordering.

The DualLanPeers tests already check that sends reach only the named host and that stop reports links. Nothing pins down what stop does with writes still in flight. This matters more now that cowork sessions are handed over and parked. Parking sends a cancelled touch and a legacyMedia message to the host that is no longer shown, and the stop follows right after. If stop closed the socket straight away, or dropped whatever was queued, the host would be left with a touch still down or media still flowing. I want stop to flush the queue in order and only then close. Its completion callback should fire after that.

The test will authenticate host A and wait for the "state" record. Then it will queue an 8 MiB frame, which is large enough that it is probably still being written when stop arrives. After the frame it queues the cancelled touch and the legacyMedia control, then calls stop and waits up to ten seconds for its callback. On A's side, the test reads frames until it sees one of the large size, skipping any earlier ones. Next it expects the cancel, then the legacyMedia message, skipping pings, and finally expects the connection to close. If the test fails, I will look at the stop path in DualLanPeers and make it drain its write queue.